Asking for the id of an entry that is held in place, whether a plain entry or an array element, fails with "Resource file is read only" when the file is opened read-only. On a writable file, the same read counts as a change, so a file that was only read gets rewritten when it closes. Reading an id should work on any file and leave a file that was only read exactly as it was. If the file is later changed for real, or saved or imaged whole, the ids already handed out must still point at the right rows.

Today `entryId` handles any entry that is not already a `vresREFERENCE` the same way. It calls `checkWritable` and makes a row with `vresFileMakeRow`. It then stores the value in that row, moves the dictionary's shape to the reference child, and rewrites the entry to point at the new row. Element `getId` does similar work through `makeReferenceArray`. Every step is an ordinary table change. On a read-only store the check throws. On a writable store the tags, shapes or rows tables come out marked `modified`, and the chunk layer marks the file open on disk. As a result, `vresFileDestroy` writes the tables back even though the caller only asked a question.

The real cause is that the code has no notion of a change a read needs for itself. Removing `checkWritable` from `entryId` would not help: the rows would still mark tables modified and get written back, and markOpen would still refuse the read-only source. I'd rather have a scoped "in passing" state, with a depth counter on both the resource file and the chunk file. While it is set, `checkWritable` lets the change through and the chunk layer's `markOpen` returns early, so nothing touches the source's header. When the scope ends, the three tables' `modified` flags go back to what they were before, and `passed` records that such rows exist. A small template helper wrapping a body keeps this in one place for `entryId` and element `getId`. It also restores the state when the body throws, so a failed read cannot leave the file stuck in passing mode.

The rows still live in memory, and ids already returned refer to them. So when the file does change for itself, they must go out with that change. Otherwise the written tables would be inconsistent with entries that were rewritten to references. For this, `vresFileWrite` decides whether the file has changes of its own: the chunk file is marked open, or any table is modified. If it does and `passed` is set, it marks all three tables modified so the passing rows are serialised too, and clears `passed`. The actual writing moves into a private `writeTables`.

Saving a copy or producing an image is a different case. The copy must contain the rows so that ids and references stay consistent, but the source file must not change. That needs a separate `vresFileWriteImage`. With nothing passed, it behaves as the old writable-only write. With own changes on a writable file, it uses the normal write. Otherwise it marks the tables modified and writes them inside a passing scope, so the chunks get the data in memory without marking the source open. `writeWhole` and `writeSource` both switch to this call. That also means read-only files now get their tables brought up to date for an image. I still need to check whether `writeTable` clears the `modified` flags after writing, because that decides what a later close does.

Edge cases follow from this. Nested reads are handled by the depth counters, and `vchunkEndPassing` never drops below zero. Entries that are already references take the early return and never enter the passing scope. A read-only file that only passed must not be written on destroy; that still hinges on the existing `readOnly` guard there. The tag-number change in the store, which defers tag records numbered by lookups, is the same idea at a lower level and probably needs to agree with this one.

Tests should cover several cases. Asking an entry's id on a read-only file succeeds. A writable file whose only activity was asking ids closes with unchanged bytes and no open mark left. Asking ids and then making a real edit persists those rows, and the ids resolve after reopening. A save or image of a file that only passed contains the rows while the source stays untouched. A body that throws leaves `passing` at zero and the flags restored.